The source tree isn't formatted consistently. Include blocks are out of alphabetical order, for example `data/TDataModule6.h` sits before `cmath`. The namespace-closing comment has one space before it instead of two. Long calls and lambdas are wrapped at a narrower width than the project's formatter uses. Please bring these files, including TForm55's order code, in line with the formatter so that later diffs carry only real changes.

In TForm55 right now, the includes list `data/TDataModule6.h` ahead of `<cmath>`. The anonymous namespace closes with `} // namespace`. The `attempt` lambdas in `orderMissing` that call `reservation::orderBlanks` and `reservation::orderPurchase` are split across several lines, as if the column limit were shorter than the one configured. The `paintShort > 0 && attempt(...)` condition is also broken onto its own line. TForm48, the test sources and the reservation tests show the same drift. The likely cause is that these files were edited by hand or formatted under an older configuration.

I'm fixing this by running the configured formatter over the affected files, not by re-wrapping selected lines by hand. That way the output matches what the tool will produce next time and won't flip back. The work is whitespace, line breaks and include order only. The includes get sorted alphabetically within their existing groups, and comment alignment in the test files is also affected. Behaviour has to stay exactly the same: the same calls with the same arguments, `materialShort`, `0`, `paintShort`, and the same notice strings. No new test is needed, since the existing suite should pass unchanged. A formatter dry run in check mode would confirm that nothing else still needs reformatting.